Release and delete on the host's thread return while deliveries may still be coming. This happens for pool groups that an init inside a delivery has let go. A host that then frees its IHistorySpi objects, or unloads the library after a delete made inside a delivery, can have plug-in code run after it. Init also caps the number of pools, so a host cannot get as many as it asks for. The wanted outcome: once a host-thread release or delete returns, no delivery from any group is left to come, and the library can be unloaded at once. Init should honour any pool count. An init that runs out of memory should fail alone and leave the existing pools serving. The lifecycle tests should pin all of this down, including allocation failures in a page walk.

A group retired by an init or release inside a delivery is stopped today on a detached thread. A later release or destructor on the host's thread has nothing to wait on. It can return while that thread is still draining the old group's deliveries into the host's spi. After a delete inside a delivery, the detached thread and the pool thread may still be running plug-in code when the host unloads the library. Init also refuses a threadNum above kMaxThreadNum. That is a limit the host has no reason to know about.

I'm keeping the retired groups' stopping threads joinable and owned, so that release and the destructor on a host thread can join them, including the ones that jobs retire while being drained. For a delete inside a delivery, the library has to stay loaded until its last thread leaves. The header's contract says this now, so the tests must hold the implementation to it. I'm not simply calling stopAll synchronously on the pool thread. That would mean a pool stopping itself from its own job, which is exactly what retire avoids.

In the lifecycle test, the actors now issue first and act in their last batch's callback. The other requests' deliveries stay queued behind them, and every delivery first waits for the opener. Two flags are added to the case. The first, for the init-again case, makes the host release afterwards. From then on, each pool thread holds its next delivery once, until that release has returned. That is exactly the window in which a release that doesn't wait would return early. The hold is bounded, at 200 milliseconds, because a correct release waits on that very thread. Without the bound the test would deadlock instead of pass. After a host-thread release or delete, and after the extra release, every request's last batch must already be in, checked with a zero wait. The second flag, for the delete-in-callback case, unloads the library right away. Under a sanitizer or on a real unload, any lingering plug-in code would show.

The range walk's allocation-failure test waited for the last batch. The page walk is meant not to deliver a last batch for an exception, so waiting there would just time out. Instead, each run is drained with release followed by init(2), which the stronger release makes a reliable barrier. A run that didn't fail must satisfy deliveriesHold. A failed range walk must end with a last batch carrying reqData's status. A failed page walk must carry no last batch with EN_ICE_SERVER_EXCEPTION, though a page the service marked last may still fail in conversion and be delivered as such. The page requests use ids offset by 1000 so they don't collide with the range ones.

A new init test starts 300 pools, above the old cap, and then calls init(100000) with the first large allocation failing. That must return EN_ICE_SERVER_EXCEPTION and leave the 300 pools serving: a 3000-record tick request must come back OK with every record. A threadNum below 1 now makes one pool. The private-parts test changes with this: 0, -1 and INT32_MIN are accepted, and each one's pushed task runs.

Other things move with this. startAll no longer reports a pool that didn't start, since such a pool refuses and logs each delivery. kMaxThreadNum goes. The header states the new contract: when init, connect, release and delete may be called inside a delivery, and what a host-thread release guarantees. The Windows include probably serves keeping the module loaded, which still needs a look.